A cached emulator answer is reused as long as the program's stamp and its dependent files' stamps match. If the emulator is upgraded in a way those stamps miss, a stale answer, such as its settings vocabulary, can still be used. Each cached answer should record which emulator version it came from, so that a reused answer belongs to the version now installed.

Today the entry serializer writes a magic line, the program path and stamp, one "file" line per dependency, then the status, the output length and the output. parse reads those lines back in the same order and rejects anything that does not fit. Nothing in an entry says which emulator version gave the answer. The Entry struct is getting a version field that holds the emulator's "-version" answer, so I need to store it and read it back. I write it hex-encoded on a "version" line between the file lines and the status line, as the file paths are, so that line breaks or odd bytes in the version text cannot break the line format.

Old entries lack that line, so I move the magic to "trelvo-answer 2". The header comment already says parse gives nothing for another version's entry, so old files are simply dropped, not misread. parse also returns nothing when the version line is missing. An empty version serializes to an empty hex string, and that should round-trip. Tests should pin down that serialize and parse round-trip a version holding a newline, that a version-1 file and a file without the version line are refused, and that a cached answer is not reused when "-version" changes. Whether that last comparison is done by the caller still needs a look.